The demo (simulated) device only produces logic-analyzer samples. When a scope-capable device such as the 7329, which starts in oscilloscope mode, runs a single or repeat capture in demo mode, it shows no usable analog traces. Demo mode should produce fixed, recognisable analog waveforms, with one shape for even channels and another for odd ones, so the scope view can be exercised without hardware. Repeat passes should be shown one after another and no protocol decode should follow. The status should go from idle to done as it does for logic captures.

The simulator's existing tests cover only logic captures: a stopped repeat run, repeat passes regenerating data, and failed conversion, all reading `displayedSmpData()`. Nothing covers what happens when the device's `workMode` is `WorkModeOsc`. I expect the osc path in simulation either produces nothing or builds logic data that the scope view never shows, so `displayedSmpDataOsc()` stays empty in demo mode. I need to confirm that in the simulator and in the device's start path before I change anything.

I want the analog source to be deterministic tables rather than random noise or a computed sine. That lets a test compare the data exactly, and a user sees a stable pattern. Even channels get a 128-point pattern: a few one-count blips, a +90 spike at index 47 and a -90 spike at 111. Odd channels get a 64-point pattern: a ramp of 5, 45, 85 up to a 90 plateau with small 89 dips, then a ramp back down, plus blips near both ends. A static accessor that takes the channel and returns the pointer and length lets the generator and the test share one definition. Channel parity picks the table, so channels 2 and 3 reuse the shapes of 0 and 1.

The capture flow must match the logic flow where it should and differ where it must. Status should be emitted exactly twice, first `SmpStaIdle` and then `SmpStaDone`, for both single and repeat-then-stop. In repeat mode each pass should raise `sigSmpDataReady` so passes are shown one by one. The ready signal carrying argument 1, which I take to mean that decode results follow, must never be emitted for analog data. Stopping mid-repeat must leave valid data rather than a half-filled buffer. Channels 0 and 1 must both report `hasValidDataA`. The device side probably needs to branch on `workMode` when it fills the osc data object and when it decides whether to start decoding.

In the tests, one case compares the four channel tables against hand-written expected vectors, so an accidental edit to the shapes fails loudly. A data-driven capture test covers two modes on a fresh `Dev7329`. It first checks that the device starts in osc mode. In repeat mode it waits for at least three ready signals, counting the start's own and two passes, then stops. In both modes it waits for `smpRunning` to clear, checks the status sequence and count, confirms no decode-ready signal, and checks that valid analog data is on display for channels 0 and 1. Generous timeouts keep slow machines from flaking.